The contract tests are meant to hold the simulated platform to what Windows does under Wine, and the simulated side of the probe cannot yet answer several new questions. The tests now need to see monitor screens, where a window sits on screen in pixels, which controls a form holds, and what bytes a written file contains. They also need to run with the primary monitor at a chosen scale and with no mail program installed. Without these answers the simulated platform cannot be checked against Win32 on DPI, file writing or the shell.

The simulated probe currently covers resetting, waiting, input, z-order, topmost, layered alpha and the last shell target. The probe header now declares Screens, OnScreen, Children, SetScheme, Colors, FileBytes and MailProgram, and the contract file calls them. Nothing in the sim build defines them, so it will not link until I implement them on top of sim's existing calls. Most of them map straight onto sim state: Screens comes from sim::Screens, Children from sim::ControlsOf, converted from Control to Window, and FileBytes reads sim::Sys().files. MailProgram sets sim::Sys().shellResult to Opened or NoProgram. I give both cases a "not found" message so the caller has something to report, since the test's own note says the system stays quiet and the caller has to tell.

OnScreen needs care. Records hold pixel positions, and a control's position is relative to its form, so I add the parent's left and top when the parent is itself a window. A form has no parent, so it keeps its own position. There is no drawing in the sim, so SetScheme returns false and Colors returns an empty map. The colour test will then skip rather than fail, which matches the header's note that SetScheme is false where no screen can show it.

The Scales tests expect the primary monitor's DPI to come from the run, the way a Wine prefix sets it. Reset therefore reads PINALEAF_PRIMARY_DPI after sim::Reset and passes it to sim::SetDpi. I still need to check that sim::SetDpi exists and changes the primary monitor in the new monitor list. The tests should then confirm that every control on the reminder and e-mail dialogs fits inside the dialog at both 96 and 144 dpi.